The mixture object keeps two layers of remembered values: a per-slot, per-correlation store of recent FFce results and, above it, a store of mixture property values. The lower layer adds bookkeeping and state, such as the substance number, the clamping switch and the `correlationEvaluations()` counter, that the higher layer largely makes redundant. I want the per-correlation store and its counter gone, so that FFce simply evaluates. Bubble and dew point temperatures should be remembered like the other mixture properties. Any change to records or component numbers must still discard every kept value.

Today every place that changes a slot's record or the list of substance numbers calls `forgetCorrelationValues`. In this file those are `ZapisNslozky`, `DefSmes`, `DefSlozky`, `Nsloz` when it shrinks the count, and `ResetujSmes`. That function clears every `CorrelationValues` row in `m_correlationValues` and also increments `m_propertyGeneration`, which is what invalidates the kept mixture properties. Once the correlation rows go, only that increment is left to do. So I am reducing the helper to `++m_propertyGeneration` and renaming it `forgetPropertyValues`. Keeping the old name would describe a store that no longer exists.

I could keep the correlation rows and just add the property cache on top, but then every invalidation point has to stay in step with two caches. The rows also carry their own substance and limits checks, which are easy to get subtly wrong. Dropping them removes `keptValues`, `keep`, `quietCorrelation` and `m_correlationEvaluations`. Their definitions and FFce's use of them in the implementation still need a look and removal. `correlationCalls()` stays.

The rename has to reach every caller, not just the ones in this file. That includes `takeBackEditor`, `Inikwl`, `Bod`, the `KWLConst` setter, `ZadejSmes` and `mZadSmes_SZavrit`. Any caller still using the old name will fail to compile, so a missed site gets caught at build time. For the new `TBV` and `TRB` entries, the key is the pressure rather than the temperature.

A test should edit a coefficient through `Bod` or `KWLConst` and confirm that the next property query reflects the edit. It should do the same after `Nsloz` reduces the count or `ResetujSmes` runs. It should also check that a repeated bubble or dew point query at the same pressure returns the same value until something is changed.